On Linux hosts, the editor can misbehave while the host is still building its window. Until the host attaches the view, JUCE dispatches the plug-in's timers and async updates on a thread of its own. The editor and its loading spinner then act on a thread that is not theirs, and this can touch the GUI and the processor from two threads at once. The editor and spinner should do their periodic and deferred work only on the thread that created them. Nothing such as a pending refresh or the retry of the last good instrument after a failed load should be lost.

At present the constructor posts the request for the last good instrument with `juce::MessageManager::callAsync`, guarded by a SafePointer. `timerCallback` and `handleAsyncUpdate` run whatever thread calls them. On Linux, before attachment, that is JUCE's own dispatch thread, while the host thread is still constructing the window. The fix I want is to record the creating thread's id and have `timerCallback` return early when called from anywhere else. `handleAsyncUpdate` on a foreign thread should not drop the refresh. It marks `refreshPending` and returns, so the refresh is kept pending, probably for the watch timer to pick up. Because that flag can now be written from another thread, it becomes `std::atomic<bool>`. I'm replacing the callAsync with a plain flag set in the constructor, and the watch timer consumes it with `std::exchange` on the own thread. A posted lambda would itself run on the dispatch thread, so a flag read by the owner-checked timer is the consistent route. CSpinner's timer gets the same owner check.

The test should load an instrument, then invoke the watch, meter and overlay timers plus `handleAsyncUpdate` from a `std::thread`. It should check that no program-change notification fires from there. It then fires the watch timer on the test thread and expects exactly one program change, on that thread. The spinner test should confirm a foreign tick leaves its position unchanged.